The isosurface view cannot switch between the compute and fragment-pass extraction back ends at run time. Nothing tells the UI which back end is actually running, and a request for compute may quietly fall back to fragment passes. Moving the view to another window throws the loaded dataset away. A progress listener that repaints other widgets during a load can leave the rest of the load running against the wrong context. Destroying the view can let the context's teardown notice reach an engine that no longer exists. All of these should simply work.

Today `initializeGL` calls `watchContextDestruction(this, …)` with a lambda that runs `releaseGL()`, and it throws the returned connection away. That causes two problems. QOpenGLWidget destroys its context after our destructor has run, so the lambda can fire on a half-destroyed engine. And when the widget is reparented, the context is torn down and `initializeGL` runs again, adding another watch while the old one is still connected. I keep the connection in `contextWatch_`, disconnect it first thing in the destructor, and disconnect any previous one before making a new watch.

Reparenting currently ends with `releaseGL()` and an empty view. The destruction callback cannot reload anything because its context is going away. It can only remember `datasetPath()` in `reopenPath_`, and only when `hasDataset()` is true. The next `initializeGL` reloads from that path. There I call `IsosurfaceEngine::loadDataset` directly rather than the widget's own `loadDataset`. The widget version does `makeCurrent`/`doneCurrent` and `update`, and inside `initializeGL` the context is already current and must stay current. I clear `reopenPath_` before loading so a failing load does not try again on every new context.

In `loadDataset`, the `loadProgress` listener may repaint other widgets. That leaves Qt's own context current while the engine keeps uploading. I wrap the listener so that after each call it runs `restoreContext(this)`. Afterwards I put the original listener back, so callers never see the wrapper. If there is no listener, nothing is wrapped.

For back-end selection, the engine's `setBackend` clears chunks, releases the compute back end, chooses again and reopens the dataset. All of that needs our context current, so I make it current when one exists. Before GL is up, `setBackend` only records the option. Index 0 means compute and anything else means fragment passes. Because `chooseBackend` may fall back, I emit `backendInUse` with what `activeBackend()` really reports. I do this after a switch, but only when a context exists. I also emit it from `initializeGL`, so the UI can correct its selector. A widget-level test should check four things: a dataset survives reparenting, choosing a back end before the widget is shown takes effect at initialisation, a listener that makes another context current does not break a load, and destroying the widget after showing it is clean.